When Nx19ModZ gets a pressure or temperature that is NaN, it fails with Z = 1.0 but leaves the pressure and temperature range flags clear. Callers reading those flags are told the value was in range. A NaN p or T should set its own out-of-window flags, and the other flags should stay clear.

Right now pOut is p < 0.001 || p > 99.0, tWideOut is T < 248.15 || T > 338.15, and the narrow flag uses the same form with 253.15 and 333.15. Every comparison with NaN is false, so a NaN p or T passes all three checks and nothing is flagged. The call still fails later through the std::isfinite check, but the flags give no hint of the cause. Infinities already work, because +inf is greater than the upper bound and -inf is less than the lower one.

I'll rewrite each condition as "not inside the closed range", for example !(p >= 0.001 && p <= 99.0). That flags NaN and keeps the results for finite values and infinities exactly as they are, boundaries included. Adding separate std::isnan checks would also work, but it is more noise. The header comment should say that a NaN p or T sets its flags. In the non-finite-input test, pFlag should be set only when p is the bad field, tWide and tNarrow only when T is, and every flag should stay clear when Hs, d, CO2 or N2 is the non-finite input.